Headless runs currently draw every frame, although nobody sees a frame unless it is saved as a screenshot. We want a headless run to draw only the frames it needs. A screenshot taken from such a run must be identical to one taken from a run that draws every frame. That holds for menus as well as for levels.

Today ShowFrameAndWait sets up 2D and presents. It then clears, waits for the next slot and advances the due time. Each frame is treated the same whatever follows. The frame loop has no way to learn from its caller whether the next frame will be looked at. The screenshot logic lives elsewhere and knows which frame numbers it saves. So I give the FrameClock a presented hook, set through a setter and stored with std::move. Before presenting, the loop asks the hook whether the next frame should be drawn. It then passes the answer to SetFrameDrawn after Present and before the clear. When no hook is set, every frame is drawn, so ordinary windowed play keeps its behaviour. A hook is better than teaching the frame clock about screenshots or headless mode. It keeps that policy with the caller. SetFrameDrawn probably switches the renderer to skip pixel work while the drawing commands still run, and that needs a check.

The risk is state that only drawing carries from frame to frame, such as a partial redraw or a menu cursor trail. A skipped frame must not leave a saved frame different. The test should run a replay twice: once saving a single late frame, once saving every frame up to it. It should cover both the menu with cursor movement and a level with the player digging. The two images must match exactly, and the saved image must not be blank.